The sources have drifted from a consistent layout. Several lines in the audio error messages run past the width the rest of the project keeps to. Elsewhere, access specifiers, `case` bodies, include order and trailing comments are laid out unevenly. Diffs come out noisy and files are hard to read side by side. The code should follow one uniform formatting style, with the narrower line width, across the audio sources and their tests. Behaviour must not change: every error code and every French and English message must read exactly as before, character for character.

The error helpers here build strings of the form "code|message" through `code_erreur`, with `msg` picking the French or English text. `classer_erreur` lowercases the input and maps keywords to `micro_refuse`, `micro_occupe` or `micro_absent`, and falls back to `erreur_demarrage`. Several of these calls sit on lines much wider than the rest of the project now allows. The line that returns `erreur_micro_absent()` after the "not available" check is one of them, and so are the long literal pieces in `micro_refuse` and `micro_occupe`. Nothing is wrong with the logic. The need is purely layout, and this file is one piece of a project-wide pass to a narrower width, probably around 100 columns, judging by how the new lines wrap.

I want the formatter to do this, not hand edits, so every file comes out identical to what it would produce later. That means accepting its choices even when they look a little odd. In `classer_erreur`, the `micro_refuse` call keeps the code on the opening line and hangs the `msg` arguments far to the right. In `erreur_format` and `erreur_sortie_absente`-style helpers, the call breaks right after `code_erreur(`. Hand-tuning these would only be undone on the next run. The other files in the same pass get the same treatment: access specifiers indented by two spaces, one-line `case` bodies split, a file's own header included first, trailing comments no longer padded into a column.

The real risk is the message text. Long messages are split into adjacent string literals, and the compiler joins them, so a break may only move where one literal ends and the next begins. It must never drop or double a space at a seam. I need to check each re-split message: "Ouvrez " then "Paramètres…", "Open Settings, " then "Privacy…", and "then try " then "again.". Each must still carry its space on the left-hand piece. The `if` in `classer_erreur` now puts its `return` on the next line without braces. It still binds to the same condition, so control flow is the same.

Nothing outside formatting should move. The header order change in the capture test puts "audio/capture.hpp" first. That could expose a missing include in that header, which would be worth knowing anyway. I should build everything to confirm it still compiles.

The existing tests in `ClasserErreur` already pin down what matters. They compare full strings, such as the `micro_absent` text for "not available", and the English `micro_occupe` and `sortie_absente` messages composed with `erreur_sortie_construite`. Those tests are reformatted too, but their expected strings must stay byte-identical. If they pass unchanged in content, the English literal seams they cover survived. A format check in CI would stop the drift coming back.